The account grid windows (advances, transponders) format dates, amounts and yes/no values with their own code. That code can disagree with the other grids: amounts that arrive as text, or that cannot be converted, show as an empty cell. Every grid should show values the same way. These windows should also close through the application's common close routine and not linger hidden after closing.

Today the cell delegate in AccountGridWindow formats each value itself, based on the column's GridShow. Dates come from a QDate or from the first ten characters of an ISO string. Amounts go through Money::fromDouble, and an unconvertible amount shows as an empty cell. Yes/no becomes "Ja"/"Nein". The shared grid code now has gridText, which does the same job for every grid. It reads dates through db::dateOf, parses amounts that come as strings with Money::parse, and falls back to the raw text when no Money results. So I drop the local switch and call gridText(c.show, value). I keep the delegate's early return for invalid, null or empty values, so an empty string still shows nothing. This file then no longer needs platform/money.h. frmTarife is moved onto gridText as well, so the rules live in one place and not in a second copy here.

The window also needs closeEvent to pass through fktAllCloseWindow, like the other forms. windowOf currently forces WA_DeleteOnClose to false, which keeps a closed window alive behind its QPointer slot. I stop forcing that, so whatever the constructor or the close routine decides applies. If the window is deleted, the slot clears and the next call builds a fresh one. I still need to check whether the constructor sets WA_DeleteOnClose. Tests should pin down a currency value given as a string, an unparsable amount showing its raw text, an ISO date string, and windowOf returning a new window after the old one has been closed and deleted.